Every time a path element is not found under its exact name, the host file layer re-reads the whole parent folder to find it without regard to case. Programs that create or probe many files in one folder therefore read that folder over and over, which gets slow in large folders. A folder should be read once and its names reused across look-ups. Names added later, whether by another program or by this process, must still be found in any case. Creating a file twice in different cases must still open the same file.

Right now `FindIgnoringCase` walks the path one element at a time. When `lstat` fails on the exact name, it opens the parent with `opendir` and scans its entries through `HostSameNameIgnoringCase` until one matches. Nothing is kept between calls. So a folder is scanned again for every name that is missing or spelled in another case. That is the usual case for a program checking a series of new file names, or creating them one after another. The cost grows with the folder's size multiplied by the number of look-ups.

I want to keep each folder's names in `host`, keyed by the host folder path. The stored entry holds the names plus the folder's device, inode and change time (`st_ctim`) from when it was read. On each search I `stat` the folder and compare all four values. If they match, I search the stored names. If not, I read the folder again and replace the entry. Checking device and inode covers a folder that was replaced under the same path. Checking the change time covers another program adding or removing an entry. The alternative in the code is to keep scanning on every miss, which is the cost I am trying to remove. Caching only the names that matched would not do: "not found" is exactly the answer that needs to be cheap, and it can only be given from a full list.

The catch is that this process changes folders too. Any file or folder it creates moves the parent's change time, so the next search would throw the list away and read the folder again. That undoes the cache for programs that create many files. So after `CreateHostFile` or `CreateHostFolder` succeeds, I append the new name to that folder's stored list and record the folder's new change time. If the folder has no stored list, there is nothing to do. If the folder can no longer be `stat`ed, I drop its list. The same step makes a second creation in another case (`Made.dat`, then `made.DAT`) resolve to the existing entry instead of making a second file. For deletion it is simpler to clear every stored list in `DeleteFileA` than to remove the one name. Other operations that rename or remove entries probably need the same treatment and still need a look.

The weak point is timestamp resolution. A change made by someone else in the same tick as the last reading leaves the change time unchanged, so the stale list would still be used. One place where outside code can change folders right after a read is the `before_box` hook in `MessageBoxA`. Clearing all stored lists before calling that hook removes the risk there. Anything outside this process that writes in the same tick is still limited by the file system's timestamp resolution.

I will also replace the loop in `FindIgnoringCase` with a call to the new search, which returns whether a match was found and rewrites the element to its real spelling. The stored struct needs `<sys/stat.h>` in the shared header for `dev_t`, `ino_t` and `timespec`.

A test should pin down several things. First, look up a name in another case, then check that a missing name is reported missing, which puts the folder's list in place. Next, sleep briefly so the clock moves on, create `Other.TXT` from outside with `fopen`, and check that `other.txt` is then found. Last, `_lcreat` one name and confirm it is found in another case. A second `_lcreat` in another case must leave no file under the second spelling on disk.